The net name map of a netlist view spends 16 bytes per slot. Each slot holds a pointer to the net's or alias's own name, next to the object word and the hash. The table stays at most half full, so on large views this costs a lot of memory. The stored name pointer is redundant, because the object already carries its name. I want each slot cut to 8 bytes. Lookups, adds, removes, growth and the validity check must keep working as they do now, and the header comment must describe the new layout.

Today each `Slot` in `nyxNetMap` is a struct of three fields. The first is `const char *name`, which points at the net's or alias's own `d_name` string, and a null pointer marks an empty slot. The second is the 32-bit object word. The third is a 32-bit hash whose bit 31, `kAliasBit`, tells an alias from a net. `find` compares hashes, then runs `strcmp` against the stored pointer. `remove` probes by word and then does backward-shift deletion. `isValid` checks that the stored pointer equals the object's current name pointer.

On a 64-bit build that struct is 16 bytes. The table doubles whenever `(d_count + 1) * 2` exceeds the capacity, so every live entry carries at least 32 bytes of table. The name pointer is the part that buys nothing, because the word already leads to the object and the object owns the name. So I drop the pointer and pack the remaining 64 bits into a plain `uint64_t`. The low 32 bits hold the word. Bits 32 to 62 hold the 31-bit hash, and bit 63 is the alias flag. Small helpers `wordOf`, `hashOf` and `makeSlot` keep the bit handling in one place. A private static `nameOf` resolves the name through `nyxObjPtr<nyxNetAlias>` or `nyxObjPtr<nyxNetHead>`, depending on the alias bit.

I could keep a two-field struct of word and hash, which is also 8 bytes. The packed integer is nicer for this table, though. An empty slot becomes literally 0, so clearing works with `memset`, and emptiness checks and hole clearing are single integer operations. The cost is in `find`, which now dereferences the object to get the name. That only happens after the 31-bit hashes match, so most probes still never touch the object. `hashOf` masks off the alias bit, so the home slot in `place` and in the backward-shift loop of `remove` still comes from the hash alone, as it does now with `& ~kAliasBit`.

The main edge case is the empty marker. Using 0 for empty assumes that no real object has word 0, or at least that no such object ever reaches the map. Before I rely on that, I still need to check how `nyxObjWord` assigns words. A slot for an object with word 0 and hash 0 would look empty and break probe runs. Any alias slot is nonzero anyway, because bit 63 is set. Another point is that `isValid` can no longer compare name pointers. Instead it recomputes `hash(nameOf(slot))` and compares that with the stored hash, and it keeps the probe-run gap check and the count and load checks. I also change `place` to return bool, so `add` can just return its result. `grow` ignores the return value.

Besides this file, the header needs its `Slot` struct replaced with `uint64_t *d_slots`, along with the `nameOf` declaration and the new `place` signature. Its comment also has to describe the 8-byte slot and say that lookups compare against the object's own name. I should also include `<cstring>` for `memset` if it isn't already pulled in.

Tests should cover a mix of nets and aliases. After adding them, `find` must return the right object and set `*alias` correctly for each. The cases should include names whose hashes collide on the masked bits, so that probe runs get long. The table has to grow past its initial size with every entry still found and `isValid` still true. Removing from the middle of a run must leave the later entries reachable. Removing a name that is absent must return false. Finally, an alias and a net with the same hash must stay distinct, since only the bit at 63 tells them apart.